Frames in the UI library can end up hard to reach or badly labelled. A frame whose title is set without asking for the desktop title leaves its native window with a blank entry in the taskbar and window lists. This matters because every frame here is its own native window. A frame can also be activated while lying partly or wholly outside the desktop's work area, so its title bar or close button is out of reach. Frames should always carry their title on the native window, including after dialog-variable changes. Activating a frame should bring it back inside the work area.

Today both SetTitle overloads set the title image, and only when surfaceTitle is true do they copy that text into a buffer of kDesktopTitleChars and pass it to surface()->SetTitle. OnDialogVariablesChanged rebuilds the text from the token and variables, sets it on the image and only repaints, so the native title never follows a variable change at all. Because every frame is its own native window here, a false flag simply produces a blank taskbar entry. I'll make the flag a no-op and leave its parameter unnamed, so existing callers keep compiling. I'll move the copy-to-surface logic into one private helper, ShowTitle, which also repaints. Both SetTitle overloads and OnDialogVariablesChanged call it. That gets rid of the duplicated buffer code, and the title image stays the single source of the localized text.

For reachability, Activate currently moves the frame to the front, raises the popup and requests focus, but never checks where the frame sits. I'll add a public KeepInsideWorkArea. It reads the workspace bounds from the surface and builds a rectangle from the frame's position and size, then runs it through the shared ShiftInside helper in WindowPlacement. It calls SetPos only when x or y actually changed, which avoids needless moves and layout churn. Activate calls it first, before the frame is raised. I'm not putting clamping into SetPos itself. Callers such as MoveToCenterOfScreen and the changelog placement legitimately compute positions, and a frame may be deliberately placed off-screen before it is shown. Activation is the moment the user needs to reach it.

The edge cases live in ShiftInside, and the helper's test pins them down. A window larger than the area is aligned to the area's top-left, so the title bar stays reachable rather than the bottom edge. An empty, unknown work area moves nothing. I rely on that so headless or early calls do no harm. That test also covers PlaceBeside. It places the window on the right when there is room and on the left otherwise, and falls back to a shift when neither side fits. The changelog panel now uses PlaceBeside instead of always putting itself to the right of its parent, so it doesn't push its close button off a narrow screen.

The bottom-right grip's size of 18 is currently a literal in PerformLayout. The changelog panel needs to end its text view above that grip, because otherwise the grip covers the scroll bar's down arrow. So I'll expose the size as the public constant kResizeGripSize on Frame, and use it both for the grip bounds and in the changelog layout. The other grips keep their literal sizes.

Tests should check that a frame given a title with the flag false still sets the surface title. They should also check that a dialog-variable change updates the surface title, and that Activate moves a frame positioned outside the workspace bounds back in while leaving an already-inside frame untouched. The WindowPlacement cases, including the larger-than-area and unknown-area ones, cover the geometry itself.